In the test that checks the architecture document's route table, the `pass_names` map packs two entries onto most lines. Where the names differ in length, the columns drift out of line, so the list is hard to scan and hard to check against the `Pass` enumerators. When a pass is added or renamed, the edit also rewraps its neighbours and makes review noisy. I want one pass per line, with test behaviour left exactly as it is.

Right now `pass_names` maps each `Pass` value to its string name. The entries sit in pairs on each line and are padded into two columns. Some names are longer than the column padding, such as `unicode_marked` and `hub_unicode_rtf`, so those pairs break the alignment and the layout looks ragged. That is the whole problem. The map's contents, order and the following loop over the lines of docs/architecture.md are all unaffected. The same fourteen enumerators keep the same strings: wylie_to_kvts through ewts_write.

I'm putting each pair on its own line, keeping the existing order and the trailing comma. That way, adding a pass later touches exactly one line, and a name-to-enumerator typo stands out. I could re-pad the two-column form wider instead, but any longer name would break it again. A formatter would probably also reflow it, so one entry per line is the stable choice. A map initializer's key order doesn't affect lookup, but I'm preserving the order anyway so the two versions are easy to compare. No new test is needed, because this is purely layout. The existing architecture-table test should pass unchanged, and that is the check. I'll still compare the old and new lists by eye to confirm that no entry was dropped or had its string altered.